The holders window has several rough edges once it is used in a language other than German. The suggested file names for the access-control exports are fixed German names even when the interface runs in English. The holder count reads awkwardly for a single holder in English. The department column header reuses the same text as elsewhere, which does not fit as a table header. The holders and cards tables keep default column widths, so headers and card numbers get cut off. All of these should read and display properly in every language.

Today ExportForAccessControl passes literal German names, "gueltige-karten.csv" or "sperrliste.csv", as the default file in the save dialog. Every other piece of user-visible text in this window comes from the string table through LoadString. So I want the two default names to be string-table entries too, picked the same way the dialog title already is: by the valid flag. The count label formats kStrCount with the number of shown holders. English needs a separate singular form, and rather than bolt plural logic into code I use a dedicated string for exactly one holder and keep kStrCount for every other count, including zero. The holders table header uses kStrDepartment, which probably serves as a field label elsewhere. I give the column its own header string so that each use can be worded to suit its place.

Column widths are the other half of the problem. Refresh fills m_holders and ShowCards fills m_cards, but neither resizes its columns. The card text ends with the card number, so truncation hides the most useful part. Calling resizeColumnsToContents after each fill fixes this for both the headers and the cells. In Refresh, it belongs inside the branch that rebuilds the rows, next to the count update. In ShowCards, it belongs after the loop. The holder table's call then runs on every refresh that rebuilds the list. That is acceptable for the table sizes involved, but I should keep an eye on it.

The new string IDs need matching entries in every language's string table. That still needs a look, because a missing entry would show up blank. Tests should check that the count label uses the singular string for exactly one holder and the plural for zero and two. They should also check that the suggested export file name follows the valid or blocked choice, and that the column headers carry the new department text.